Refreshing the fleet view is slow with many devices. Every local timestamp (check time, fetch time, last time up, each camera's last time online) goes through its own time-zone lookup, and the C library rereads the zone data on each call. I want a refresh to cost far less while producing exactly the same UTC moments, including on days when the clock changes. Separately, the cached site summary repeats the per-site counting and sorting that the insights code already does. The two copies should not be able to drift apart.

Today `FleetCache::update` copies each stored device and calls `toUTC()` on `checkedAt` and `fetchedAt`, so issue checks can compare times with plain arithmetic. For an offline device, `lastSeenUp` also takes `lastUp` or the series value and calls `toUTC()` on it. Each of those calls on a local-time value asks the C library for the offset, and that means reading the zone file again. Across a whole fleet, with cameras too, this adds up to many redundant lookups, and most timestamps fall on a handful of local days.

My plan is a small converter that lives for a single update and remembers the offset for each local day, keyed by Julian day number. I work out the offset at 00:00 and at 23:59:59. If they match, every moment that day is the wall time treated as UTC minus that offset. If they differ, the day holds a transition, so I mark it and fall back to `toUTC()` for each moment on it. Ambiguous and skipped hours then keep whatever Qt decides for them. Invalid values, and values that are not `Qt::LocalTime`, go straight to `toUTC()`, which leaves UTC and offset times as they are. Because the converter is built fresh for each update, a change of the system zone shows up on the next refresh. A process-wide cache would miss that.

With the converter in place, converting `lastUp` and camera `lastOnline` costs little, so I convert them once on the copy. Cameras convert only when `lastOnline` is valid. The offline `lastSeenUp` can then reuse the converted `lastUp`, and only the series fallback needs converting. There is a catch. `issuesFor` builds its "Last online" text from `src.store->lastSeenUp(d.id)` whenever a store exists, which ignores the record it was handed and repeats the store's own conversion. I'll change that to prefer `h.lastUp` when it is valid and to ask the store only when it is missing. The point in time is the same either way, and `ago()` works on the difference from `now`, so the text should come out the same.

`FleetCache::sites` is nearly a line-for-line copy of `NativeInsights::sites`. The only real difference is where the findings come from: the cache uses its stored `Entry` issues, while the insights version calls `issuesFor`. Rather than keep both, I'll lift the body into a shared routine in the insights code. It takes the device list, the site list, and a callback that returns the findings for a device. `sites(src, now)` then passes `issuesFor`, and the cache passes its entries, returning an empty list for unknown ids. The shared routine indexes sites by pointer into the list it is given, so that list must stay alive for the whole call. In the cache, `context.store->sites()` is a temporary bound to the parameter, which lives for the whole call, so that works. It also avoids copying the sites into a hash by value. Empty site ids still get "No site".

Some work elsewhere comes with this. The JSON writers in the serialisation file, and the new row-sorting and parsing helpers in the uptime file, are separate and need their own review. Callers of `NativeInsights::sites` should see no change in behaviour, but I still want to check the header declares the new routine and includes `<functional>`.

For tests, the key property is equivalence. For local times across a full year in a zone with daylight saving, and especially every minute on both transition days, the converter must give exactly what `toUTC()` gives. It must also pass through invalid values and UTC inputs unchanged. The site summaries from the cache should match `NativeInsights::sites` for the same store. The "Last online" text should be unchanged for devices whose record has `lastUp` and for devices whose `lastUp` is empty.